When an MP4 recording is saved, it is rewritten with its index in front and renamed over the original name. If someone moved the recording away and put another file at that name in the meantime, the rewrite reads and replaces that stranger's file. Instead, that file should be left untouched, the save should report that the file was replaced or removed, and the moved recording should stay playable. On Windows, an extra handle on the open recording also gets in the way of the rewrite replacing it.

On Windows, DuplicateFile currently returns _dup(fd). That gives a second handle on the recording, and while it is open the MP4 rewrite's rename cannot replace the file. The recording is shared for reading only, so nobody can delete or replace it while it is open, and the duplicate buys nothing there. I make DuplicateFile return -1 on Windows and note that in the header. The rewrite itself needs a way to tell whether the name still points at the file we have open. I add IsFileAt(fd, path). On POSIX it compares st_dev and st_ino from fstat against lstat of the path. On Windows I open the path with FILE_READ_ATTRIBUTES, sharing everything, with backup semantics so folders open and open-reparse-point so links are not followed. I then compare the volume serial and both file index halves from GetFileInformationByHandle, treat a failed open as "not ours", and close the handle on every path out.

RewriteFragmentedFile takes the descriptor and checks IsFileAt twice: before copying, and again after the copy but before the rename, because someone could swap the file while it is being copied. With -1 the check is skipped. A test should move the recording away partway through, put another file at its name, and save. The stranger's contents must survive, the log must say "The file was replaced or removed meanwhile.", and the moved file must still decode.